In the setup wizard's button handler, the guest, desktop, programs and start-menu checkbox handling is written twice. One copy handles the single-page variants (kSingle…Check) and another, further down the switch, handles the multi-page variants. Each copy toggles a check and updates the matching flag. The two copies must be kept in sync by hand and could drift apart. The behaviour of each checkbox should be defined once, and every checkbox should keep doing exactly what it does now.

Today `CWizard::OnBtnClicked` switches on an id derived from `rawId`. For each single-page checkbox it calls `ToggleChecked` with that checkbox's own constant and passes the result to `OnGuestChanged` or stores it in `desktopShortcut_`, `programsShortcut_` or `startMenuShortcut_`. Further down, separate cases for `kGuestCheck`, `kDesktopCheck`, `kProgramsCheck` and `kStartMenuCheck` repeat the same body, differing only in which constant goes to `ToggleChecked`. Since each case just passes its own value, I can pass the switched `id` instead. Then each pair of labels can fall through to one body.

I'll put each multi-page label directly under its single-page counterpart and delete the later copies. Merging the bodies into a helper is the other option, but stacked case labels are simpler and match how `kSingleGuestHelp` and `kPortableHelp` already share a body. One thing to confirm is that `id` is the same value the old cases used as a literal, meaning whatever conversion from `rawId` happens above gives the enum constant. I also have to make sure no label ends up appearing twice in the switch, or it won't compile. A test should click each of the eight checkboxes and check that the checkbox itself toggles, not its partner. It should also check that the right flag, or the guest handler, gets the new state.